Formatting through snprintf pulls the MinGW runtime's C99 formatter into setup.exe and adds about 24 KB. We want to format through the system's C runtime instead, keeping text that is always terminated and cut at the buffer's end, never overrunning the buffer.

Today FormatInt, ZTime::Format, ZPointerText and ZTraceChannel::Prefix each call snprintf. With MinGW that links in its own C99 formatter, which costs size in the installer. The system runtime's _vsnprintf avoids that, but it does not terminate output that fills the buffer. So I want one varargs helper that calls _vsnprintf with size - 1 and then writes the terminator at buffer[size - 1] itself. Each call site then routes through it, rather than repeating the same two-step dance in four places. Declaring it with the ms_printf format attribute keeps compile-time argument checking against the Microsoft dialect. That is why the pointer format has to move from %llX to %I64X, and the header needs <cstddef> for size_t. The helper assumes size is at least 1.

The test should pin down a few cases. A six-byte buffer receiving "01:02:03" must come out as "01:02", and the byte just past the given size must still hold the fill pattern. A five-character result must fit exactly. An empty format result must yield an empty string. FormatInt with a negative, zero-padded value must still print "-007".